Several sources in the project do not match the project's formatter settings. Some lines run past the column limit. Some trailing comments are aligned by hand and out of step with their neighbours. Some wrapped argument lists break in places the formatter would not choose. This affects the keyboard-order tests, the `stepInOrder` declaration and definition, `ControlDefinition`, and other tests. As a result, anyone who runs the formatter gets unrelated churn in their diffs. I want the tree brought into line with the formatter so it reports nothing, with no change to behaviour or test meaning.

Today the keyboard-order test file has lines that the formatter would lay out differently. The expected list of six edit-box names sits on one long continuation line after `EXPECT_EQ(namesInOrder(true),`. The `StepCase` rows of `INSTANTIATE_TEST_SUITE_P` are hung off `::testing::Values(`, so the longest rows, such as "FromNowherePreviousIsTheLast", push far to the right. In other files the signature of `stepInOrder` puts `Direction direction` on the first line in both header and source. Elsewhere I find long `EXPECT_EQ` lines and end-of-line comments aligned to arbitrary columns, including in `ControlDefinition` and the `mirrored` helper.

The cause is simply that this code was written or edited without running the formatter, or before its configuration settled. Nothing is functionally wrong. The cost is that every future edit to these files drags in reformatting noise, which hides the real change in review.

I won't hand-edit each line. I'll run the formatter over the affected files and accept its output as it comes. That makes the result reproducible: the next run produces no changes, which is the whole point. Hand-tuning to what looks nicer would just reintroduce drift. The formatter's choices are not always what I'd pick. It puts a double space between the second and third designated initializers in the `ControlDefinition` array of the `SortsByTabOrderNumber...` test, probably from aligning the two rows into columns. It also splits one `DisplayCase` so that its name string starts a new line. In the mnemonic tests it does the opposite and re-indents the `Values` rows under the open parenthesis, because those rows fit that way. I'll leave all of this as generated rather than fighting it with exceptions.

The points to watch are tokens that must not change. The Chinese string literals ("编辑框r", "宋体", "r：") are multibyte UTF-8. The formatter may count their width differently from how they look, so a wrap point may seem early or late on screen. That's acceptable as long as the bytes inside the quotes stay identical. Comment text must also survive intact, including the explanatory comment above `stepInOrder` with its example line, which I'll check is left alone. Realigned comments such as "// its type is the control's kind" should move only in their leading whitespace.

Beyond the test file, the same pass has to cover the header and source declaring `stepInOrder` so they stay matched. It also covers the struct holding `ControlDefinition`, the group-box test, the picture-place test, the ring-lines test with `mirrored`, and the key and mnemonic tests. Other files may need the same treatment, and I'll check the whole tree rather than only these.

No new test is needed, since nothing observable changes. The existing suites, including `StepInOrder` with its nine cases and `KeyboardOrder` expecting {4, 3, 1, 2, 0}, should compile and pass untouched. Test names come from `corvalen::testing::RowName` reading the case name strings, which don't change. The useful guard is a formatter check that fails on any difference, so the tree stays formatted from here on.